Granting the engineer and administrator roles on a PostgreSQL database breaks when the server gave the tables' key sequences names other than the ones we assume. This happens when those names were already taken in the database. The grant command should give rights on the sequences that actually exist, so shared databases can still be set up. Printed grants may keep showing the names init would create.

Right now ServerSetup::grantStatements builds every GRANT from the store layout. It guesses each sequence name as table, key and "_seq", lowercased, and apply then runs that fixed list. If a database already held a sequence by that name when the schema scripts ran, the server probably picked a different name for the identity key's counter. The guessed GRANT then names the wrong sequence, or one that doesn't exist, and the grant fails or misses. I'll replace apply with grant(connection, engineerRole, adminRole). It opens the store and asks the database for its own grant statements from the table rights, so the names come from the server. The offline --print path can't ask anything, so it keeps the names init makes. SQLite has no roles, so an empty statement list must count as a failure.

In this test I'll create the database with contact_pkey_seq and data_pkey_seq made first, ahead of both stores' schema scripts. Per the test's comment, those are the names the server would otherwise give the orders' key counters. Then I'll call ServerSetup::grant directly. The typist role's later reads and writes of orders should pin that the real sequences got the rights.